The history-merge benchmark covers 500 entries sharing one stamp, but not a large history where all entries share a stamp. That is the case most likely to blow up in time or memory, so it should be timed and memory-checked at 10,000 entries like the other large cases, and held to the same 20 MB limit per merge. The summary also works out each case's extra memory only after all the timings have run, and the first benchmark of each case starts cold. The memory figures should be taken from a fresh process, and no timed run should pay first-use costs.

Today kCases holds six cases in its spread-out layouts (early, everywhere and late, at 1,000 and 10,000 entries) plus one OneStamp case of 500 entries. Each case is registered twice, once whole and once for the part a save runs while it holds the database. After RunSpecifiedBenchmarks returns, the summary loop skips any case with no timing. For each remaining case it calls extraMegabytes(inputOf(c.count, c.where)) and checks the result against kMegabyteLimit of 20.

Entries that share one stamp are where the merge cannot lean on time order. They are probably where it now tries each entry against only a bounded number of others, though I still need to check that in the merge code. A 500-entry case is too small to show whether that bound really holds. So I add 10000_OneStamp next to 500_OneStamp, and the loops that register and summarise cases pick it up with no other change. I also widen the header comment to name both OneStamp sizes and the bound.

The ordering matters more than it looks. Measuring memory after the benchmarks means the process has already run thousands of merges by then. Its resident size and allocator state no longer match a process that has only just started a save. Since the figure is the peak above what the process held before, a peak already raised by earlier runs could probably hide part of the real extra memory. And while inputOf builds the inputs lazily or the allocator warms up, the first benchmark of each case absorbs that cost. So before RunSpecifiedBenchmarks I measure every case once and keep the results in a vector called extra, indexed like kCases. That one pass both makes the inputs and warms things up. I could add a separate warm-up loop and keep measuring afterwards, but that would keep the memory problem and would merge each case twice for no gain.

Because the results are looked up by position, the summary loop has to walk an index with std::size(kCases) and read extra[i] instead of looping over ranges, and that needs <iterator>. The "not measured" path for negative values stays the same. One side effect is that memory is now measured for every case, even one left out by a benchmark filter. The summary still skips such cases, so this only costs some start-up time, and the 10,000-entry cases make that pass noticeably longer.

To check the result, 10000_OneStamp should show up with both whole and held timings. Its extra MB should pass the same limit check as the other cases, and its time per entry should stay near the 500-entry OneStamp figure. The existing check of the 10,000-entry early case against the 1,000-entry one still uses kCases[0] and kCases[1], and the new case goes at the end of the table, so those positions do not move.